The help text window shows its text unwrapped, so long lines run past the right edge and have to be scrolled to. On narrow screens the window also tends to land over the canvas, or its font gets shrunk, because it is as wide as its longest line. The help text should wrap to the window's width. Its window should also get narrower before its font gets smaller, so it can find a spot off the canvas.

In CreateDialog the TextView control is a read-only QPlainTextEdit with NoWrap, so its width is driven by the longest line and anything beyond the visible width is out of sight. FitAndFindSpot then walks the font factor down in quarter steps from fontFactor_ to 1.0. At each step it calls LayOut and spot(), and it stops once canvasOverlap is zero or the base font is reached. The only lever is font size, so a wide help window loses readability first. I switch the view to WidgetWidth wrapping so narrowing costs no text.

Inside each font step I then try the laid-out width and then 0.9, 0.8, 0.7 and 0.6 of it, keeping the height, and return as soon as a spot has no overlap. Narrowing applies only to windows whose minimumSize differs from maximumSize. I take that difference as the sign the user may resize the window, which is probably only the help text. Fixed dialogs keep the old single try per font step. If nothing clears the canvas, the last tried spot at the base font is returned, as before.

Wrapping may push content past the kept height, but the view scrolls vertically, so that seems acceptable. A test should pin three things: a resizable window narrows before its font shrinks, a fixed window never narrows, and narrowing stops at 60%.